The ratio table that the GIF encoder benchmark prints at the end is noisy on a shared machine. Today it takes, for each of our writer and giflib, the CPU time of the fastest repetition. That figure is still an average over many encodings, so background load leaks into it and the speed-up column changes from run to run. I want the table to show the fastest single encoding of each frame by each encoder, measured as CPU time of the running thread, and the column headers to say so. Then the writer-versus-giflib ratio stays steady enough to compare across changes.

Right now `main` registers two benchmarks per frame, one for `encodeOurs` and one for `encodeGiflib`. Each is an inline lambda that loops over the state, encodes, calls `DoNotOptimize`, sets bytes processed from the pixel count, and sets an `out_bytes` counter. `measureSteadily` applies millisecond units, five repetitions, and a "min" statistic. `RatioReporter` then keeps `GetAdjustedCPUTime()` from the "min" aggregate, keyed by function name, and the final table labels those values "writer cpu ms" and "giflib cpu ms".

The weakness is that a repetition's CPU time is the mean over all of that repetition's iterations. Interference on a shared box only ever adds time, but it adds it to some iterations and not others, and the mean absorbs all of it. Taking the minimum over five such means still leaves each mean inflated. Interference never makes an encoding faster, so the best single encoding is the figure nearest the true cost. I want to time each iteration on its own and keep the smallest value.

I could use `PauseTiming`/`ResumeTiming` or manual timing, but those change what the library itself measures. I'd rather leave the library's own numbers untouched and time each encode myself. I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which gives the calling thread's CPU time, so time spent descheduled doesn't count. That needs `<ctime>`. A small `threadMillis()` helper converts seconds and nanoseconds to milliseconds, matching the units the table already uses. Inside the loop I read the clock, encode, call `DoNotOptimize`, read again, and fold the difference into a running minimum that starts at 1e300. That minimum becomes a `best_ms` counter beside `out_bytes`. Both lambdas would get the same change, so I'll fold them into one `registerEncoder` template. It takes the name, the output size, the pixel count and an encode callable. The lambda captures by value, and the callables capture `c` by reference, just as the old code did. That holds only as long as `cases` does not move after registration, which the existing code already relies on.

Edge cases: the counter is a plain value, so I need to check the "min" aggregate over repetitions. As I understand the library, it applies the statistic to user counters too, so the aggregate's `best_ms` would be the minimum over all repetitions, giving the best single encoding overall. That assumption should be checked against the benchmark version the project uses. The reporter reads it with `counters.at("best_ms")`, which throws if the counter is missing. Every registered benchmark sets it, and errored runs are already skipped, so it should always be there. The bytes-processed rate and the `out_bytes` counter stay as they are.

Beyond that, the reporter's comment and the table headers change to "writer best ms" / "giflib best ms". The header field widths stay at 14, and the new labels are exactly that long. The lookup of `reporter.millis` by "writer/" and "giflib/" names is unchanged.

To verify, I'd run the benchmark and confirm that the "min" aggregate for each run carries `best_ms`. Its value should be no greater than that aggregate's per-iteration CPU time, and the table should print finite numbers with no missing rows. Running it twice under background load should show the speed-up column varying less than before.